When an update import keeps an object (no-update tag) and takes back the origin shift on it, that move is not recorded for undo. A later failure in the import then leaves the kept object shifted. The move should be undoable with the rest of the update, and the import should stop when undo cannot record it.

Today AddOriginDelta returns nothing. When settings->originMoved is set, it subtracts settings->originDelta from the object's relative position with no undo step. The callers are MakePassNull, CreateObjectCopy, BuildOccurrenceGeometry, CreateInstances and CreateInstanceObject. They call it and then carry on or return OK. If the import fails afterwards and its undo is rolled back, the kept object stays moved, because nothing recorded that change. The fix is to call attrib->RecordUpdateUndo(object, false) before SetRelPos. When that is refused, the function returns OUT_OF_MEMORY instead of moving the object anyway, and it returns OK otherwise, including when there is no object or originMoved is false.

The declaration changes from void to Int32. Every caller has to pass the result up: mostly by returning it directly, and in MakePassNull by checking it before SetNoSortTag. A test should check that a kept object moved by the origin shift goes back to where it was when the update is undone, and that a refused undo step ends the import with OUT_OF_MEMORY and leaves the object unmoved.